The white-is-high, preview-on and light-enabled switches are plain on/off flags, but the code stores and compares them as integers (0/1, `== 1`). A value other than 0 or 1 would be read differently in different places. They should behave as true booleans throughout.

Today `Settings::whiteIsHigh` is a `uint32_t` defaulting to 1, and `Preview::previewOn` is the same. The dialog ticks its boxes only when a flag `== 1`. `fillParameterBlock` instead negates the relief when `whiteIsHigh == 0`. So a stray 2 would show an unticked box while the render still treats white as high. Normalising with `!= 0` at every read would work, but the type would still admit odd values. Making the fields `bool` removes the mismatch where it starts. `setWhiteIsHigh` then takes a `bool`, and the dialog passes the flags straight through, including the light's enabled flag.

Every caller that writes 0 or 1 has to switch to false or true. That includes this test helper, where `setLight` should still leave only light 1 off and the dialog settings keep white low. The script readers that fill these flags still need a look. Tests should pin the relief sign: with white low, the relief comes out negative, and white high with `reliefAmount` 256 gives 512.